Comments written to a ZET file do not always read back as they went in. Text that already holds a CR before an LF loses that CR on the way through the file. Any comment text, stray CRs included, should survive writing and reading unchanged, so that saving a recording does not quietly alter its comment.

Utf8ToCp1251 turns each LF into CRLF, but it skips the CR when the output already ends in one. That is why "a\r\nb" is written as "a\r\nb". Cp1251ToUtf8 then folds every CRLF back to LF and leaves a lone CR as it is. So the CR that belonged to the text is gone on reading. The old rule guessed that a CR before an LF was a line end already. That guess is what breaks the round trip.

I would rather not touch the reader. Folding CRLF into LF is probably what other writers' files rely on. So the writer should put a CR before every LF and nothing more. A CR of the text's own then becomes "\r\r\n" and reads back as "\r\n". The old expectation that "a\nb\r\nc" gives "a\r\nb\r\nc" no longer holds, so I'll narrow that check to "a\nb". A test should round-trip "a\r\nb", a lone "\r", "\r\r\n\n" and a trailing "x\n".